Every dialog builds its own accept/cancel button row by hand, repeating the same few steps each time, and they have drifted apart: some make the accept button the default and some do not. The dialogs should all share one consistent way of doing this.

Right now the sharing dialog creates a QDialogButtonBox, adds "&Enregistrer" as the default accept button and "A&nnuler" as the reject button, and wires accepted to SharingDialog::accept and rejected to QDialog::reject. The same block appears, with small variations, in the rules, participants, recovery, swap proposals, change-name, sector, interval and administrative-data dialogs. The rules dialog never marks its accept button as default, so it has already diverged. I want one shared helper under controls that every dialog calls with the dialog and its labels, and that returns the button box so it can still go into the layout.

I keep the explicit "A&nnuler" label here, because this dialog deliberately avoids "&Annuler", probably to keep that mnemonic free for another control. The helper therefore needs an optional cancel label. The interval dialog needs the buttons afterwards, and the administrative-data dialog needs an existing button it can disable, so the helper must return the box and also accept a ready-made button. One edge case matters. Both this dialog and the interval dialog connected to their own accept, which probably validates the input first. If the helper connects to QDialog::accept, the override still has to run through virtual dispatch. A test should check that accepting through the button calls the dialog's own validation and that the accept button is the default.